Several main-form GUI test fixtures each repeat the same setup. The print wizard, main view, note picture and browse form tests all switch to English, make a temp data directory with CdNames, open fresh files and discs tables, and install a scripted prompt, then switch back to Slovak. Keeping these copies in step is error-prone. They should share one fixture base so the setup is defined once and stays consistent.

Right now PrintWizardTest derives directly from ::testing::Test. Its SetUp sets the language to English and creates "DiVovData/CdNames" under a TempDir. It names and lays out the "files" and "discs" TFlatTables with FileTableLayout and DiscTableLayout, then opens them. It owns the dir, data, files, discs, prompt and PromptScope members. The main view, note picture and browse form fixtures carry the same block almost word for word. I'll move that into a shared MainFormTablesTest in a support header. Its SetUp does the common work and its TearDown restores Slovak. Each fixture derives from it and drops its own copy. I'm choosing a base fixture over a free helper function because the members (dir, data, files, discs, prompt, scope) must outlive SetUp and stay reachable from the test helpers under the same names. Inheritance keeps every existing reference like files.Append or data compiling unchanged.

Fixtures with extra state need ordered overrides. PrintWizardTest calls the base SetUp first, then saves TBandReport::RunPreview and AskPdfFileName. In TearDown it restores those hooks and then calls the base TearDown. NotePictureTest resets TMainForm::RunModal before the base TearDown. Members that are specific to one fixture, such as numbers, oldRun and oldAsk, stay where they are. Member construction order changes, because the base now owns the prompt scope, so I should check that nothing relied on the old ordering. The existing tests should pass unchanged, which is the main check that the move preserved behaviour.